Two test files each carry their own identical copy of the `ElementaryHeader` helper, which builds an elementary place header holding a given token count. Keeping them in step by hand is error-prone. Both files should use one shared definition, and every existing test should behave exactly as it does now.

This test file's anonymous namespace defines `ElementaryHeader(name, tokens)`. It makes a `PlaceHeader`, builds a multiset with `Ms({{0, tokens}})`, converts it with `tms2ptms`, and hands it to `SetPTms`. It then calls `clear_ptms` on the temporary and returns the header. The cell-result-type tests define the same function with the same body; only the comment differs. The operator arithmetic is being pulled out of `BinaerOp` and `NumericGuard` into one place at the same time, and the test helper is the same kind of duplication. So I'm moving the helper into a shared header that both test files include, rather than having one test file reach into the other.

The shared definition has to be `inline`, or else built in a separate source file linked into every test target. Otherwise two translation units would each hold a non-inline definition, and linking them together would fail. I still need to check that nothing else in these files declares a conflicting `ElementaryHeader`. The body stays exactly the same, so I add no new test. The real check is that both suites compile, link and pass unchanged, including any test that reads the token count back through `Count`.